The FTP folder scanner and the FTP delete path carry duplicated, hard-to-read logic. The rule for turning an FTP client failure into a log reason (use the system's text for the error code, else the client's own message) is written out twice: once for connect failures and once, inline and calling the lookup twice, when deleting an original from the server. The scan loop and the linking step also repeat checks that the helpers they call probably already make. I want this tidied so each rule lives in one place, while the log messages and the scan's stopping behaviour stay as they are.

Today NoteFtpConnectFailure builds its reason from StandardErrorText of the client's last error and falls back to LastErrorText when that is empty. DeleteFTPSourceFile in CaptureSource writes the same rule again as a ternary that calls StandardErrorText twice. I'll pull the rule into one free function, FtpFailureReason, taking the cFTP by const reference, declare it next to NoteFtpConnectFailure with a comment, and use it in both places. When no client is passed, NoteFtpConnectFailure still uses StandardErrorText of a zero error, so that path keeps its old result.

In Scan, the loop over the queue breaks only when the entry count has reached bounds_.entries and withinEntries refuses the next folder. withinEntries probably makes that count comparison itself, so I'll call it alone; I still need to confirm that it returns true below the bound, or the scan would stop early. In takeListing the linking loop tests known_ on every taken file and keeps calling keepGoing after it has already said stop, then checks pass_.stopped afterwards. I'll test known_ once with linking, skip files not taken, and return as soon as keepGoing refuses. That is at least as strict as before, since the loop that follows opens with the same keepGoing check, and it probably avoids repeated stop notes if keepGoing writes any.

writeNotes zeroes refusedFolders and refusedNames but leaves refusedName and refusedFolder untouched. I'll drop those two resets. I still need to check that pass_ is reset at the start of each pass, so the counts don't carry over. Tests should pin down that a failed delete and a failed connect log the system text when there is one and the client's text otherwise. They should also check that a scan still stops at the entry and folder bounds, and that linking stops once the pass is stopped.